Collecting pages only works while driving the main window. The keyword loop reads the window's boxes, writes straight into the window's log and relies on the template picked in the window's list. The login check also reads the login browser's current address. The batch runner has to work around this: it selects templates in the list box as a user would, and polls the login browser for up to fifteen seconds. I want the same collection run, logging and login check to work without the window. The window must behave as it does today, and batch runs must stop depending on the GUI's state.

Today `RunCollection(ItemSource&)` holds the whole per-keyword run. It splits the keyword box at line breaks through a `KeywordList` that owns the split array, with a null element standing for the empty keyword. For each keyword it builds an `ItemQuery` and re-reads the sort choice and item count boxes. It asks the source to search, then logs the cause when the status is `kFailed` and skips anything that is not `kFound`. For a found keyword it sets the current keyword, loads the selected template and logs the "start collecting" line. It pauses 200, skips the rest if a stop was requested, writes the page, pauses 100 and logs the "page done" line. `IsLoggedIn` fetches the login browser's address with "post" and looks for the logged-in mark.

The trouble is that all of this talks to the window directly: `AppendToLog`, `ReadText`, `LoadSelectedTemplate`. The batch runner therefore cannot reuse the loop without puppeting the GUI. That is why it currently writes list-box selections and polls the login browser on a deadline. The open-platform source has the same coupling, because it logs bans through `AppendToLog`.

My plan is to move the loop into a collection engine. The engine takes a plain description of the job (the keyword text, the sort index and the count), the item source, something that supplies and writes the page template, and a log sink. The window's `RunCollection` becomes a thin adapter. It reads the boxes once, wraps the editor template and the log box, and hands everything to the engine. `ClassicSource` gets its item list rows and log passed in instead of reaching for them. The login check becomes a shared helper that takes an address. `IsLoggedIn` passes the browser's address, and the batch runner can pass the member centre's address after loading the browser's cookies into the HTTP client's store. I considered keeping the loop here and letting batch keep driving the window, but that is the fragility I want gone. Copying the loop into the batch code would let the two drift apart.

One behaviour shift needs care. The sort index and item count are now read once per run instead of once per keyword. I think that is fine, because `runInProgress` already keeps a second run from starting, but I should say so. The keyword text has to outlive the job, so I keep the `Text` in a local and pass its `c_str()`. Splitting at `"\r\n"`, treating null entries as empty keywords, honouring `stopRequested` after the 200 pause, and using the GBK-aware visible keyword in the done line all have to carry over into the engine unchanged. The shared login helper must keep the "post" fetch and the mark test, and I still need to check that it does.

Several other places change with this. The open-platform source's `LogBan` and `LogRefusedAddresses` take an optional `LogSink*` and return early when it is null, and `onBan` is dropped from the real waits. The template folder listing moves behind a shared name lister. `ListTemplates` and the batch runner's template choice then agree without a list box, and the `FileSearch` wrapper goes away. Includes here shrink, because the text and control commands, the visible-text helper and the array block are no longer used in this file.

Tests should drive the engine with a fake source and a recording log. They should check that a failed search logs its cause and moves on, that not-found keywords produce nothing, and that a stop request after the pause skips page writing. They should also check that a multi-line keyword text yields one query per line with the same sort index and count, and that the done line names the keyword. A second test should check that the login helper returns true exactly when the fetched page contains the logged-in mark.